When a mailbox scan fails partway, for example on a RETR refused or a transfer cut off, the mails fetched whole before the failure are only held as waiting. Nothing is done with them and nothing is recorded as seen. On a bad line that keeps failing, checks never make progress. The failure also leaves no lasting trace once its notice is dismissed. I want those mails acted on right away, so a later check does not fetch them again. I want each failure recorded with its reason. I also want pipelined deletion against a real server to give the same results as the sequential path.

Today a scan that fails midway keeps the mails it already took in full as the run's waiting mails. In the five-mail case with a failed RETR 3, `run.waiting_mails` is 2, the seen file stays empty, and they are acted on only by a later check. That carry-over is the reason for a separate test in which another process takes a waiting mail and the run must not act on it twice. If every scan fails on a poor line, the waiting mails pile up and nothing reaches the seen list. It also means whole mails are held across checks instead of being settled.

My plan is to act on whatever came in whole as soon as the scan fails. The mails go through matching and their actions, their identifiers go to the seen file, and the failed mail is new again. The second session of the five-mail test then fetches only 3, 4 and 5, because 1 and 2 are seen, not because they were held. In the pipelined TOP case and the broken-transfer case I check the seen file instead of `waiting_mails`, which should now be 0.

Deletions are the delicate part. I could open a fresh session right away to carry out a DELE queued by a mail acted on after the failure. But the line has just failed, so I would rather leave the entry in the deletion journal. The next check replays the journal first, in its own session. The rewritten test pins this down. After the failed LIST the journal holds one entry, the seen file holds u1, and there is one log record. The next check runs a replay session with DELE 1 for u1, then a scan that sees only u2, then the normal deletion session. That gives three log records: the failure first, then two successful deletions. The journal file is gone afterwards. The old test about another process taking a waiting mail no longer fits and gets replaced.

The failure itself should outlast the notice. I'll assert the last log record: its account is the mailbox address, its operation is the server's error text, and success is false. The outcome should also carry a per-account check entry with a failed result and the same reason. A front end with no one watching still has something to show.

A smaller thing turns up in the pipelined tests. When the scan deletes nothing, the QUIT reply matters to nobody. I would rather send QUIT and not wait for its answer. The scripts for the pipelined scan and for the too-large mail then expect only the client QUIT line. I need to check that a non-pipelined path, or a scan that does delete, still waits as before.

Finally, I want a test against a real server that compares pipelined and sequential runs end to end. It uses two logins with twelve mails each and a rule that backs up and deletes every mail. Each run uses its own fixture, and I sort the log and local-mail records because each mailbox orders its mails its own way. I strip the backup directory from the operation text. Both mailboxes must end empty, and the record sets must be equal. The count I expect is 24 log records plus 12 local-mail records. From the trace, the line after "C: USER", "C: UIDL" and "C: DELE 12" must be another client line only when pipelining. That proves USER with PASS, UIDL with LIST, and the DELEs with QUIT are sent ahead. The test needs `<map>` for the two results.